Running the restore-defaults write with --check is supposed to only report what would change and write nothing, exiting 0 when nothing would change and 3 when something would. When the reader's settings differ from the factory ones, it seems the check goes on and restores the defaults on the reader anyway. It must never write under --check. Empty values should also show as "" the same way everywhere.

In RestoreDefaults, when check is set, I diff the settings read before against factory ReaderSettings and hand the result to NothingToWrite with check true. Only if that returns an outcome do I return. If it returns nothing, control falls through to RestoreFactoryDefaults and the reader is written, which is exactly what --check promises not to do. I believe NothingToWrite with check true always yields an outcome: a "nothing to change" outcome when the diff is empty, and otherwise a listing of the differences with the "would change" exit. I'll confirm that before relying on it, because I plan to return the dereferenced result directly. If any path ever returns an empty optional while check is true, that dereference would be undefined behaviour. I prefer this to adding another guard, because under check the restore must never be reached.

Separately, the helper that prints an empty value as "" is defined twice, once here and once in the settings-command file. I'll keep one copy and name it ShownValue. It goes outside the anonymous namespace and is declared in the header next to PrintDifferences, so both files share it. Tests should check that --check with differing settings leaves the reader untouched and exits 3, that it exits 0 when nothing differs, and that an empty setting still prints as "" in difference lines and in the factory column.